Today every failed internal check (release assertion) is printed straight to stderr while a command runs. The user sees these reports mixed into the command's output, and the reports are gone once the terminal scrolls. I want the details kept in a diagnostic log instead: the path given by KVZ_LOG if it is set, otherwise kvz.log under the user's state folder. At the end of the command, the user should get one short line saying how many checks failed and where the details are, so they can report them. A --verbose option should still echo the reports on stderr for people who want them there.

Right now main turns echoing on with AfxGetApplicationContext()->SetEchoAssertions(TRUE) just after the interaction scope is set up. So every assertion report lands on stderr in the middle of progress output and answers to dialogs. These are faults in the program, not in the user's input. Printing them inline is noise to most users, and the details are lost unless someone copies them. The application context already records reports in a bounded list. I am giving it three more things: a log path, a running count that does not shrink when the list drops old entries, and a way to learn whether the log was actually written.

On the command-line side I need to choose the log path. KVZ_LOG comes first, then XDG_STATE_HOME/kvz/kvz.log, then HOME/.local/state/kvz/kvz.log. If none of these variables is set, the path is empty, which means no log. I am using a small RAII object built where the old SetEchoAssertions call was, rather than calling things in sequence in main. main has several return paths, and the try block can throw. A destructor prints the summary line on every normal way out. The summary goes through CliInteraction::ClearProgress first so it does not collide with a progress line.

There are some edge cases. If nothing failed, nothing is printed. Under --verbose the reports were already echoed, so a second notice is redundant. If the log path is empty, or the log could not be written (the context then sends reports to stderr instead), GetAssertionLogWritten returns empty and I stay silent rather than point at a file that does not exist. That comes at a cost: when the log fails, the reports reach stderr but the count summary does not appear. I should check whether that is acceptable. The message uses the right plural for one check versus several. The log's parent directory may not exist yet. I need to confirm whether the context creates it when the file is opened, because otherwise the default location would fail on a fresh account.

Tests should pin down these points. With KVZ_LOG pointed at a temporary file and an assertion triggered, the file gets the report, stderr gets exactly one summary line naming that path, and stderr does not get the report itself. With --verbose, stderr gets the report and no summary. With an unwritable KVZ_LOG, stderr gets the report and no summary. With no failures, there is no output at all.